Room uploads are not tied to the room: a logged-in user can store files under any room id, whether or not they have anything to do with it. Uploads should be accepted only from the room's owner, its assistants, or members who have entered it. Anyone else should be refused before the file is stored.

This file already has `requireRoom`, `isAssistant`, and a role lookup. The role lookup returns 1 for the owner, the stored role for members, and 0 for someone who never entered. None of them answers the simple question the upload handler needs: does this user have any tie to this room at all? I could call the owner check, `isAssistant` and the role lookup one after another. That is three round trips and spreads the rule across the caller. Instead I'll add `belongsToRoom`, a single query that unions the owner row in rooms with room_members and room_assistants, stopped at `LIMIT 1`. Its result is just whether `queryInt` found a row. The owner counts even without a room_members row, and an assistant counts even if they never entered.

A room that doesn't exist simply yields false. So the upload path should load the room first and answer "not found" before "forbidden". I'll declare the function in the header with a short comment. I'll also tidy the backslash alignment of `TAV_ROOM_COLUMNS` while I'm here. Tests should cover four cases. Uploads from the owner, an assistant and an entered member are accepted. An unrelated logged-in user gets the forbidden refusal. An unknown room id gets not-found.